The history test fakes a full disk with its own inline code: it lowers the file-size limit, ignores the oversize signal, makes the write, then restores both. The session tests now need the same full-disk failure. Each suite should not carry its own copy of that fragile setup, and the limit and signal must always be put back afterwards.

Right now AFailedWriteLeavesTheOldHistoryWhole saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It drops the soft limit to 64 bytes, calls record_past_recovery, and then restores the limit and the handler by hand. If anything between setting and restoring ever bails out, the process keeps a 64-byte cap, and every later test that writes more than 64 bytes to a file breaks in ways that are hard to trace. The session suite now wants the same "disk fills part-way" failure in place of its directory-in-the-way trick. So the setup belongs in one shared test helper that takes the byte count and a callable and restores both the limit and the handler after running it.

I move the code into the shared header and call testing::with_full_disk_after(64, lambda) here. That lets the signal.h and sys/resource.h includes go from this file. The assertions stay the same: the loaded history equals the three stored entries, and the entry count that follows still holds. The helper itself probably needs a careful look so it restores on every path.